The form screenshot tests capture the login panel, but the test program tree contains none of the picture files that the real run tree has next to the binaries. The panel therefore renders without its artwork, and the screenshots do not match what users see. The test fixture should put the login panel's pictures into the tree, as the run tree has them, so the captures reflect the real appearance.

Right now the FormShotsTest fixture builds a ProgramTree and seeds it with ini settings: the speed-test flags in server.ini and the user name in the ZenkUser Server.ini. It writes no image assets, so when the login form loads its pictures from Zenk/bin they are missing. The skin maker tool already knows how to produce these pictures from a textual description in tools/skinmaker/login.txt. So rather than checking in binary images or hand-crafting them in the test, I'll reuse that tool. I'll parse the description with skinmaker::ParseDescription into a vector of SkinRecipe and write each one into tree_.Path("Zenk/bin") with skinmaker::WriteSkin. That keeps the test in step with whatever the tool generates for real installs.

I'll read the description through ReadHostFile, using a path relative to ZK_TEST_DATA. Any parse or write failure should stop setup with ASSERT_TRUE and print the error string, so a broken recipe fails loudly instead of leaving blank shots. I'm not sure what WriteSkin's false and nullptr arguments control, so that still needs a look against the SkinWriter header. The build target for this test probably has to link the skinmaker library. While I'm in the includes, I'll add <vector> and move MissingPeer.h into sorted order.